A screen reader cannot tell twin controls apart. When two fields share one titled frame, such as the X decimal and hex boxes under "[X] DEC - HEX" or the Y pair under "[Y] DEC - HEX", both are announced by the frame's title. Buttons with terse captions like "Load" say nothing about what they load. Each of these controls should have a distinct, meaningful accessible name, and the surrounding frame's title should come through as the description instead. The visible captions must stay as they are. Without this, keyboard and screen-reader users cannot pick out the right field or button.

Today the accessible name of each control comes from its caption, or from the title of the frame it stands in. That works for a lone field in a frame. It fails when two controls share a frame. textxhex and the Y scroller VScroll1 are named "[X] DEC - HEX" and "[Y] DEC - HEX", the same as their siblings, so the reader announces duplicates. A button like Command7 is named only by its caption "Load", which is ambiguous without visual context. The test pins that old behaviour with names only and never looks at descriptions.

I want twins to carry names of their own: "X hexadecimal" for textxhex, "Y position" for VScroll1, "Load splash screen" for Command7, and "Main menu screen file" for Text7. The frame title they used to borrow moves into the accessible description. That keeps the context without making names collide. Controls in the outer area get the enclosing title "Skin your HDLoader/HDAdvance" as their description, and text13 gets the nearby hint text as its description. textfont has nothing around it, so its description is empty. I set name and description explicitly rather than re-deriving them from layout, because layout heuristics are exactly what produced the duplicates. The visible caption of Command7 must remain "Load". Only what assistive technology hears changes, so the test asserts that caption too.

The test then checks name and description for each row. That catches a regression where a twin falls back to the frame title, or where the description stays blank. It drops the blanket loop that only checked every tab-reachable control with an object name for a non-empty name, in favour of exact per-control expectations. Whether a broader sweep for unnamed or duplicate names belongs elsewhere still needs a look. The form or setup code that sets these names and descriptions has to change alongside the test.